When the key-set dialog is fitted to a small screen and scrolls, tabbing to a "SET" button brings only the button into view. The pair's letters, function lines and interlock label stay off-screen, so the user can't see which pair the button sets. Where they fit, they should scroll into view together with the button.

In TKeySetFrm1, SetBtn12, SetBtn34 and SetBtn56 are plain Tab stops inside the scroll box. When one gets the focus, the box scrolls just enough to show that button. The labels for the pair it acts on are Btn_Lab, Btn_BLab1 and Btn_BLab3 for the odd and even button, plus the interlock label. They can stay scrolled out, so the focused SET carries no visible context. The shared keyboard code now provides ShowWithFocus, which lists the widgets the box should also try to show, falling back to the control alone when they don't fit. That way the scroll logic stays in one place rather than each dialog adjusting scroll bars itself. So here I register, for each SET, its pair's labels, mapping 12 to 1, 34 to 3 and 56 to 5.

I pass the lines this dialog has, BLab1 and BLab3. Labels hidden in a mode, such as the interlock or the extra buttons, are skipped by the visibility check in the scroll code, so passing them is harmless. The Vanto dialog gets the same treatment through its Line() helper. The test should check that, fitted small, each focused SET has its visible pair labels inside the viewport, and that the Tab order is unchanged from full size.